GroupPanel keeps its state in public, writable fields: the parameter list, the pressed parameter and zone, the group, the placed position and size, the shown flag, the current painter and a few pad copies. Any code, tests included, can overwrite them, and one test already resets the pressed parameter by hand to get a clean reading. The panel should own this state. Outside code should only be able to read what the panel shows and where, and the sequencer editor should be handed to it explicitly. The existing tests must keep checking the same behaviour.

Today the public section of GroupPanel is a block of plain members: parameters, pressedParameter, lastParameterIndex, group, placedLeft/Top/Width/Height, shown, pressedZone, painter, pointerX/Y, filterPad1Copy/2Copy and sequencerEditor. The panel's own code and outside callers treat them as shared variables. Nothing stops a caller from rewriting group or placedWidth behind the panel's back, and the comments that say what each field means are the only contract.

I'm moving all of these into the private section with a trailing underscore, next to paintPart_ and tracking_. The ones outside readers need get const accessors with the same names: parameters() returning a const reference to the vector, lastParameterIndex(), group(), the four placed values, shown(), pressedParameter() and pressedZone(). The sequencer editor is only ever given to the panel, so it gets a setter, setSequencerEditor, rather than a getter. The painter, the pointer position and the filter pad copies are internal, so they get no accessor. PanelSurface reaches into the panel to borrow or install painter_, so it has to keep that access, probably as a friend.

I could have left one or two fields writable for the tests' sake, or added a reset for the pressed parameter. That would undo the point. The one test that writes a field is AHiddenEntryTakesNoClick. It sets pressedParameter to 0 after clicking Track9Dest, switches the sequencer layout so that entry is hidden, clicks again, and checks pressedParameter is still 0. Without write access, the honest check is on what happens to the press itself. After the layout change, parameterAt at the box already gives -1. I'll add a check that pressAt at the same point returns false, meaning nothing takes the press. The existing checks that no menu opens and nothing is sent stay as they are. pressedParameter() will still read Track9Dest from the earlier click, so the final check on it goes. I need to confirm that the test can reach pressAt. I also need to confirm that a false return leaves no tracking state behind, because the real click right after it must behave the same.

Inside the panel everything becomes a mechanical rename: group_ in setSize, collectEntries and paintGround, placedWidth_/placedHeight_ in picture(), painter_ in paintWhole, shown_ in open. The constructor's initialiser list has to follow the new declaration order, so group_(index) moves to the end after settings_. Otherwise the compiler warns about initialisation order. setSize still turns panel 20's group into GroupSeqSettings; that stays the same.

Other callers also need a look. The strip probably assigns sequencerEditor directly, and code elsewhere probably reads group, shown or the placed values. Each of those now needs the setter or an accessor. The compiler will point out every one of them once the fields are private.

The tests should pin down the same facts through the accessors. Each panel's group and placed size must match its case. lastParameterIndex() must equal the parameter count minus one, and the parameters must belong to the group, not exceed 511, and ascend. Panel 19 must report -1, and panel 20's parameters() must equal panel 17's. setPosition must leave placedLeft()/placedTop() at the given point. The hidden-entry case must refuse the press outright.